In the create-lava tutorial, the player is told to drag the first element onto "the other one". Today only the element to pick up gets an arrow, so the player has to guess which element is meant as the drop target. This happens in both the portrait and the landscape layout. While the first element is still waiting to be picked or dragged, the element it should be dropped on should also be marked, with its own hint text. That marker should go away once the first element is picked.

In portrait, the step in runPortraitSteps shows one arrow, "arrow_element", at the element the player should tap next. In landscape, runLandscapeStart points that same arrow down at the first element on the left pane. Once the first element is picked, it points at the second element on the right pane instead. Neither path ever marks the second element while the first is still unpicked. That gap is why the "other one" in the text is ambiguous.

I'll add a separate arrow, "arrow_drop_target", with a new text key, TUTORIAL_DROP_TARGET. I won't reuse arrow_element, because the tap arrow must keep its own position and text. The popup can hold several arrows by id. In portrait, the target's side comes from which pane holds secondGroup, so kLeftSide when left equals secondGroup and kRightSide otherwise. I show the target arrow only when firstPicked is false and tutorialElementFrame finds a rect for that side. In landscape, the target is always on the right pane, next to the first-element arrow.

The edge cases are cleanup and ordering. When the first element is picked, or the frame isn't available, I clear the target arrow by showing it with an empty text and a null anchor. I'm assuming that call hides it, and that still needs checking in TutorialPopup. In landscape, a wrong pick shows the first element's arrow again, so the target arrow should come back too. The tests should pin down a few things. The arrow lists should include the target only before the first pick. The landscape target should sit on the right pane. After the correct pick, only the single element arrow should remain.